The play tests repeat themselves. One test escapes from the game and checks that the run was kept. The next test does the same walk and escape, then goes on with --continue. The horse test scans the map for the horse's blue pixels twice, once by hand for the centre and once in a counting lambda. I want the duplicate test merged into the continue test, where the kept run is asserted up front, and one horse-pixel scan shared by both checks. The behaviour covered must stay the same. The point is fewer slow window-driven runs and less copied scanning code to keep in step.

Today EscapeInTheGameKeepsTheRun calls walkThenEscape and expects the saved time in state/kavernix/run.ini to be above 0.5. ContinueGoesOnWithTheKeptRun starts with the same walkThenEscape and reads the same file into firstTime. The first test is a strict prefix of the second. It costs a full launch, walk and escape for a check the second test could make. I'll fold it in by asserting firstTime > 0.5 right after reading it, with the message "Escape in the game keeps the run". I'll also reword the comment above the continue test so it says the escape keeps the run.

That check has to be an ASSERT, not an EXPECT. If escaping kept nothing, the --continue half would fail in confusing ways, for example on a missing save or a wrong place on the map. Stopping at the real cause is clearer. The cost is that a failure now shows under ContinueGoesOnWithTheKeptRun rather than under its own name. The message string makes up for that.

In ShootingTheHorseLosesWithoutAPlaceInTheHall the colour test appears twice. It checks blue above 30 and red and green below 12, over *mapBox. The first copy accumulates a count and sums of x and y from `last`. The second is a horsePixels lambda that only counts, used in the pollFor checks after each H press. The two copies could drift apart. The simplest fix is to define horsePixels once, before the first use, and have it return a Region of matching points. The centre check takes n from its size and sums the coordinates from it. The polls compare .size() against 5 and 20.

I considered keeping the lambda returning a count and computing the centroid separately, but that keeps the duplicated predicate. I also considered the new regionMean helper in the shared header, since it averages a function over a region. It divides by the number of pixels present, though, not by the matching ones, so it doesn't give a centroid of only the blue pixels. Returning the Region is the direct fit. Region is the existing point-list type, so push_back works. The extra allocation per poll frame is negligible in a test.

The limits stay as they are: more than 20 pixels for a visible horse, an x within 3 of 0.83*W, y below H - 0.82*H, fewer than 5 when mounted, more than 20 when off. The n > 20 assertion still runs before any division, so a missing horse still can't divide by zero. The same walk-and-escape path is still exercised, so no new test is needed. What the merged test must still pin down is that the save exists with a time above 0.5 after the first Escape. The resume and longer-time checks that follow stay as they are.